When a process writing to the key-value store is killed after it has made its temporary copy of the store file but before it renames that copy into place, the copy stays in the directory for good. Each leftover is a whole copy of the store, secrets included, and nothing ever cleans them up, so they pile up over repeated crashes. The leftovers should disappear the next time any process opens the store or writes to it. A copy that belongs to a writer still at work must never be touched, and files that only look similar must stay.

Today writeLocked takes the file's lock and then builds a temporary name from the store path plus ".tmp-XXXXXX". It creates the file with mkostemp, writes it, and renames it over the store. If the process dies between mkostemp and the rename, the file keeps its six random characters and nothing refers to it again. FileLock only knows how to wait for the lock, creating the lock file if it is missing, and nothing in the code looks for these leftovers.

The one thing that tells a stale copy apart from a live one is the lock. Every write holds it from creating its copy until the rename, so any copy found while I hold the lock belongs to no running writer. In writeLocked I already hold the lock, so I can sweep right after taking it and before mkostemp, and my own copy can't be hit. Opening is harder. reloadIfChangedLocked runs the first time with no loadedStamp_, and readers don't lock. I don't want a reader to block behind a writer, and I don't want it creating a lock file, so I'll add a non-blocking FileLock constructor. It opens the existing ".lock" file without O_CREAT and tries LOCK_EX | LOCK_NB. If that fails, or there is no lock file, it holds nothing and the sweep is skipped. Skipping is fine because the next write cleans up.

The match has to be exact. It takes the store's file name, then ".tmp-", then exactly six more characters, which is what mkostemp fills in. That way ".tmp-abc", ".tmp-toolong", another store's temporaries and ".corrupt" files all stay. I'll pull the template string into one helper for the writer, though the sweep still builds its own ".tmp-" prefix and six-character length, so the two could still drift apart. Directory iteration uses error_code, so an unreadable directory just stops the sweep quietly. Each removal gets a log line.

The test should plant two copies with valid six-character suffixes, along with decoys. It then checks that a fresh open removes the copies and that a write on an already-open store removes them again. With the lock held by hand through flock, an open must leave both copies. The decoys must survive throughout.